The stop-and-lap loss test stops readers 0 and 2 for fixed sleeps while the writer runs. Whether a stopped reader really gets lapped then depends on how fast the writer is on the machine. The test should make sure each stopped reader is lapped, whatever the writer's speed.

Today the loop in LossCountsAreExactForStoppedAndLappedReaders sleeps 8 ms, sends SIGSTOP to reader 0 or 2, sleeps 15 ms, then sends SIGCONT. Those durations are a guess at the writer's throughput. A slower writer may not get a full ring past the stopped reader. A faster writer may finish before the stops matter. The write path is getting a new lock and a claim/commit route, so the writer's speed is probably shifting. I want the test to wait on what it actually needs: the written count, read through kx_WrittenCount(probe).

I'll add a small helper that polls until the count has grown by a given amount. It waits for 1000 more records before the stop, and 5000 more while the reader is stopped; the test intends 5000 to be more than one ring. The target is clamped to kRecords, so the helper returns once the writer has written every record instead of waiting for records that never come. The poll is bounded at 300000 rounds of 200 µs, about 60 s, which counts as a hang. Past that point the test goes on, and the existing checks (Wait(writer) and the loss counts) report the failure. The exact loss expectations themselves stay as they are.